The test that checks every registered topic window still skips windows marked as not built yet. Those windows are now built, so the skip leaves part of the set untested. The test should cover every registered topic window, with no exceptions, so that layout problems in any of them get caught.

Right now builtWindowNames() calls registerWindows(), walks registeredTopicWindows() and keeps only the names for which windowNotBuiltYet() is false. That check comes from the placeholder topic window header. It was a stopgap while some windows were still placeholders. Those windows are now built, so the filter only hides real windows from the test. I'm dropping the filter and the include outright. Keeping the check would let a window fall out of coverage without anyone noticing. The list is still made once, in a static, when the test list is built, so nothing about its timing or order changes.

Other things need a look. The placeholder header and windowNotBuiltYet itself may now be unused elsewhere and can probably go. The function name and comment should say "every registered window". What matters is that the parameterised test's name list matches registeredTopicWindows() exactly. Any newly included window that spills text outside its picture, found through textsOutside, should now fail the test and not be skipped.